The Python register object offers no way to read the graph state directly. Callers cannot ask for a qubit's local Clifford (VOP) or its neighbors. Without that, users cannot inspect or draw the graph. Add read-only per-qubit accessors `get_vop(qubit)` and `get_neighbors(qubit)`.

Today the helpers file can build an outcome dict and a set of ints from a vector of Qubit indices via new_index_set. The register's methods expose measurements and entangled groups but not the raw per-qubit state. I'm adding two shared-access methods. get_vop returns the vop of reg.at(qubit) as an int. get_neighbors returns that qubit's neighbors. For neighbors I want a list, not the existing set helper, because the stored order can matter for inspection and drawing and a list keeps it. So I'm adding new_index_list beside new_index_set, built with PyList_New and PyList_SET_ITEM.

Building the list needs care. PyList_SET_ITEM steals the item reference. If a PyLong allocation fails partway, check presumably throws, and the PyRef on the list cleans up the filled slots. The unfilled slots are still NULL, which list dealloc tolerates.

The header needs the declaration, and the methods table needs both entries. Tests should pin down the neighbor order, an empty list for an isolated qubit, the vop after a known gate, and the error for an out-of-range qubit.